Several test suites each carry their own copy of the same helpers. One waits until a device process is stopped or running again by reading its /proc stat. One removes the System V shared memory and semaphore objects a killed daemon leaves behind. One waits for a log message to appear a given number of times. The copies have drifted apart in timeouts, signatures and parsing, and each test file pulls in the sysvipc headers itself. The wanted outcome is that tests get this behaviour from the shared sandbox, so all suites wait and clean up the same way.

In this fixture, waitState polls readProc(pid, "stat") up to 250 times with 20ms sleeps. It looks at the letter after the last ')' to decide whether the process is in 'T'. The shutdown suite has its own waitState, which takes an arbitrary state letter and polls 200 times at 25ms. removeIpcObjects here reads /proc/sysvipc/shm and /proc/sysvipc/sem directly and calls shmctl or semctl on every id. The other suites instead parse ipcObjects() lines by skipping five characters. The SQL suite also has waitTimes, which chains waitForLog calls. These helpers are the same idea with slightly different bounds and parsing, and they belong in Sandbox next to readProc and ipcObjects.

I'll add waitStopped(pid, stopped, timeout) to Sandbox with a 5s default. It uses a deadline, not an iteration count, and keeps the 'T' check after the last ')'. Callers only ever ask about 'T', so a general state parameter is not needed. removeIpcObject takes one ipcObjects() line and parses the key and id after the first ':'. It then dispatches on the "shm: " or "sem: " prefix and returns whether the removal succeeded. It returns false for an unparsable line or another kind such as msg. That return value lets the startup test keep its per-object EXPECT. Here the cleanup becomes a loop over sandbox().ipcObjects(), which also covers msg lines; those are simply refused, where the old code never saw them. waitForLogTimes moves the log counting into Sandbox with a pid filter. The SQL test passes 20s explicitly to keep its old limit.

With the helpers gone, this file no longer needs <fstream>, <sys/sem.h> or <sys/shm.h>. Sandbox picks up the sysvipc headers instead. The existing tests must still pass: the stop/continue test, the killed-daemon restart that starts serving again after cleanup, and the startup test where every removal must return true.